The screen tests keep a separate race test that builds its own scene, runs its own background thread changing labels, tooltips and visibility, and drives frames, mouse-over and tooltip reads by hand. It largely repeats what the shared scene's threaded driver already does, yet the shared random actions never read the mouse-over tooltip. The tooltip read should be part of those shared actions, with mouse-over handling on from the start, so one harness covers it and the extra test can go.

Right now `Scene` opens the frame but leaves mouse-over handling at whatever the default is. Its random action step sends mouse-up, wheel, gray-out or plain `OnMouseOver` events, and nothing asks the GUI for the tooltip. The only place that does is `TextAndVisibilityRaceWithTheFrameDriver`. That test turns on `HandleMouseOver(true)` itself and runs its own thread calling `SetLabel`, `SetTooltip` and `HideControl`. That thread probably does not follow the scene's pattern of acting under the plug mutex, the way the editor would. So the test duplicates the scene's concurrency and may model another thread less faithfully.

I'd rather widen the shared scene than keep a second harness. In the constructor, right after `f.Open()`, I'll call `f.gui->HandleMouseOver(true)` so every scene tracks the hovered control. In the default branch of the random action I'll follow `OnMouseOver` with `GetMouseOverTooltip` into a local `BASE_String`. That branch gets its own braces because it now declares a variable. With this, every test that drives the scene also reads tooltip text while the other thread changes it. I still need to check that the scene's other-thread action really sets tooltips, since the new comment depends on that.

Turning mouse-over on for all scenes may affect `PartialRepaintsMatchAFullRepaint` if hovering triggers redraws. The mismatch check after `Settle` should still hold, because a partial repaint has to match a full one either way. After the change the standalone race test is redundant, so I'll delete it. What the tests should pin down is unchanged: no crash or torn read under concurrency, and zero mismatches after settling.